The subtitle placement and style are spread over loose fields. The main state keeps X, Y, draw level, text colour, border colour, border flag and font as separate members. Each entry keeps its own X, Y and draw level. The reader context repeats them again, plus a separate font reference number. Every place that copies "the current position and style" into an entry, or back out of one, has to list every field by hand, and it is easy to miss one. Placement and style should each move as one unit. Saving, reading and editing must behave exactly as they do today.

Today `MainState` holds `SubtitleX`, `SubtitleY`, `DrawLevel`, `BorderEnabled`, `TextColor`, `BorderColor` and a `SubtitleFont Font`, all as siblings among unrelated flags. `SubtitleEntry` has flat `X`, `Y` and `DrawLevel`. `SubRipReadContext` repeats the same idea with its own `SubtitleX`, `SubtitleY`, `FontHeight`, colours and a bare `FontRef` number. `EditingCommands::CaptureEdit` copies placement field by field into `EntryBuffer`. `SelectSubtitle` copies them back the same way. Those are the duplications I want gone.

I am grouping placement (X, Y, DrawLevel) into one value and style (font, text colour, border colour, border flag) into another. `MainState` gets `Placement` and `Style`. `SubtitleEntry` gets `Place`, so capturing becomes a single `buffer.Place = s.Placement`. The reader context takes the same two values. It then no longer needs a separate `FontHeight` or `FontRef`: the height comes from `Style.Font.Height`, and the entry's font reference is `FontId(Style.Font)`, computed the same way capture already computes it. That keeps one source for the reference instead of a number the caller has to keep in step. I am leaving the entry's colours, `Border` and `Font` flat for now. The entry stores a font id rather than the font, so its style is not the same shape as the state's, and forcing them together would change what the companion records hold.

An alternative the code suggests is to keep the flat fields and add helper functions that copy them as a group. That still leaves three parallel field lists to drift apart, and the reader context would keep its own copies. Making placement and style real values lets assignment do the copying. Then a missed field becomes a compile error rather than a silent default.

This test file touches these fields throughout, so it needs its paths updated. The fixture's `twoRows` sets `e[n].Place.X`, `Place.Y` and `Place.DrawLevel`. The round-trip test moves the cursor with `s.Placement.X/Y` and recolours with `s.Style.TextColor`. The assertions read `Place.X`, `Place.Y` and `Place.DrawLevel` off loaded entries. The expected numbers must stay exactly as they are, because behaviour is meant to be unchanged:
- 40/150 and 50/160 with draw level 200 from records;
- centring at (320 − 50) / 2, and at (320 − 20) / 2 for the video-named companion;
- one extra line moving Y to 177 + 21;
- draw level 240 for entries without a record;
- text colour equal to `s.Style.TextColor`.
The ignored-companion case still expects tag −1 and draw level 240.

Other places have to follow: the document command tests, the SubRip reader tests (whose context loses `FontRef`, so the font expectation becomes `FontId(SubtitleFont{})`), `SelectSubtitle`, and wherever the file commands build a `SubRipReadContext` from state. Any drawing, dragging or style-dialog code that reads the old state members probably needs the same treatment, and I will have to check each one. The `MainState` header swaps its font include for the new style header.

What the tests should pin down is that nothing observable moves. Placement typed before insertion is captured into the new entry and survives save and reopen. A reopened file with records restores each entry's own place and draw level. A file without a usable companion gets the current placement centred, with the current style and border on. The one deliberate expectation change is the font reference: it is now derived from the current font rather than supplied separately, and the reader test should assert it matches `FontId` of that font.